Opening a file that is not a valid database gives only the raw English reason "file is not a database", which German-speaking users cannot act on. The message should explain in German that the database file is damaged or not a valid database, and still keep the technical reason for support.

When the program database fails to open, the report in opened.errors consists of the kOpenFailed text, the file path after "Datei:", and after "Grund:" only the bare driver message. For the garbage-file case this is "file is not a database", which tells the user nothing in their language. The save path in the editor already shows errors through dbErrorText instead of e.message(), so the open path probably goes through the same German translation. I want the German explanation "Die Datenbankdatei ist beschädigt oder keine gültige Datenbank." first and the raw driver text on the next line. Dropping the raw text would make support harder, and this layout keeps both.

The test for a garbage database has to expect that exact two-line reason. It must also go on checking what it checks now: the open fails, db is not open, presenter.messages stays empty, the file's bytes are unchanged, and the data folder's file list is still as before. In the lock test the comment is out of date, because opening now waits for a busy time-out. The writer's open transaction is what makes the open fail, so the comment should say the other program holds the lock longer than that time-out.